The cross-plot picture's colour scale names depth in one language only, whatever `--lang` is set to. `--lang` currently covers only diagnostics. It should also set the words drawn in pictures, so that the colour scale says "Depth" under `--lang en` and "Глубина" under Russian, which is the default. The usage text should describe this wider meaning of `--lang`.

Today `main` reads `--lang` into a local `RLasLanguage` and hands it only to the `DiagnosticLanguageSink`. After that, the subcommands have no way to learn the language. `RunCrossPlot` fills a `plot` and builds the picture with it. The colour scale's caption for depth is not chosen by language, so under `--lang en` it cannot come out in English. I could add the language to `CliArgs` or change the `Run*` signatures. That would touch every command for the sake of one word. Instead I keep the chosen language in a function-local static that defaults to Russian, assign it in `main` before dispatch, and expose a read-only `CliLanguage()` through the commands header. That header then has to include the header that defines `RLasLanguage`. `RunCrossPlot` sets `plot.DepthName` from it. The `PrintUsage` help text should say that `--lang` covers both diagnostics and the words in pictures.

A test should check the `--model` JSON output. With no flag, `colorScale.caption` should be "Глубина", and with `--lang en` it should be "Depth". The lower numeric bound should match across the two runs, and the bounds should still span a range. With `--no-gradient` there is one colour, so no `colorScale` should appear at all.